The staff directory store does more than write. It probably takes its connection from the session. It accepts the backend dialect as a bare number and silently writes nothing for any value it does not know. It also phrases the conflict question itself, with translated captions, row limits and value truncation. That makes it hard to run against a test database, and it mixes user-facing wording into the data layer. The store should be given its connection and a proper dialect by the caller. It should report conflicting rows as data, so the window decides how to ask the user.

Today `Save` takes the edits, the new rows and a `CellText` callback, where cell 0 is the key and cell n is field n − 1. It also takes a `qint16` dialect and an `Ask` that receives a finished question string. `DeleteAll`, `DeleteOne` and `Run` take no connection, so they probably rely on the session. The implementation builds the question itself. It looks up language texts 0419 and 0471 to 0474, lists at most `ShownRows` rows and cuts values at `ShownChars`. The storage class therefore carries the UI's wording, its limits and the column captions. The header comment admits that a dialect other than 0 or 1 writes nothing. Callers must also remember the off-by-one between cell and field.

I will make the store read nothing of the session: the connection string becomes the first parameter of `Save`, `DeleteAll`, `DeleteOne` and `Run`. The dialect becomes a typed value, so an unknown number is rejected when it is converted, not inside the store. I could keep passing a prebuilt question, but then the store still needs the language layer. Instead `Ask` receives a vector of collisions. Each one carries the grid row, whether the row was deleted, and for each colliding field its index, the value read, the value the colleague saved, and the user's text. A deleted row carries no fields. The wording moves to a separate question builder, which both the window and the tests can use. I will also split the cell callback into a key accessor and a field accessor by field index, which removes the +1 offsets.

Callers must change together with the store. The window has to pass `Session().gstrConnection` and the dialect to `Save` and to both delete calls, and build the question from the collisions. Whether the second question, asked when rows change again while the first is open (`MaxQuestions` is 2), still reads sensibly needs a look.

Tests should open the fixture's connection directly, without the session, and cover both Transact-SQL and Jet. They should check that a same-field collision reports read, theirs and mine correctly. They should check that a row a colleague deleted arrives flagged with an empty field list, and that the question built from the collisions still says what the user saw before.